Every test fixture that needs a web view installs its own fake engine factory by hand. The download tests, the browser window tests and the help menu tests each have a lambda that captures the fixture, remembers the engine it made, and a TearDown that must reset the view and clear the factory in the right order. If a fixture forgets that step, a stale factory that points into a destroyed fixture carries over into later tests. I want one shared, self-cleaning way to get the fake engine. The tests should also drop the QStringLiteral noise so the cases are easier to read.

Today the WebViewDownload fixture calls WebView::setEngineFactory in SetUp. It passes a lambda that builds a FakeWebEngine, stores the raw pointer in engine_, and hands the engine back. TearDown then resets the view first and clears the factory afterwards. That order matters: the view owns the engine, and the factory lambda captures `this`. The browser window fixture repeats the same pattern and also keeps an enginesMade counter. The help menu fixture clears the factory in its own TearDown. Each copy has to get the lifetime right on its own.

The root problem is that a process-wide hook gets installed and removed by hand. A scoped helper in the shared test support is a better fit than a common base class. It installs the factory when it is constructed, records the most recent engine as `latest`, and restores the empty factory when it is destroyed. The fixture only has to declare it as a member. The download fixture then needs no TearDown at all, and the browser fixture's TearDown shrinks to clearing the window registry. A base class would push every fixture into one hierarchy, and some of them already derive from FormTest or a main-form fixture. A member composes with any base.

The cost is that correctness now rests on member declaration order. C++ destroys members in reverse order of declaration. So I declare the engines member first, ahead of the scripted dialogs guard, the host window and the view. The view then goes first, the window after it, and the factory is uninstalled last. I'll leave a short comment saying so, because reordering these members later would quietly reintroduce the problem the explicit TearDown used to guard against.

One edge case is where engine_ gets filled in. It used to be assigned inside the factory. Now I read engines.latest right after WebView::create. That only works if create builds the engine synchronously. It probably does, since the old code relied on engine_ being set before the first test line ran, but I should check it. The browser fixture can read `latest` each time it asks for the engine. Its enginesMade counter goes away, so any test that still counts engines needs a look. It probably wants the helper to offer a count.

On the string cleanup, I replace QStringLiteral with plain literals in the case table, in the QUrl argument and in the contains() checks. That relies on implicit const char* to QString conversion, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. The aggregate initialisation of the cases array with QString members should still compile. The same cleanup runs through the other test files that change alongside this one.

The tests' behaviour should not change. The save dialog should still start from the suggested name, the URL's last segment or "download", joined to the downloads folder when there is one. A cancelled offer should still return an empty string with no messages. Finished downloads should still produce the same message sequence and open the file only on Yes. Those expectations stay as they are. What I most want confirmed is that engine_ is non-null after SetUp. I also want the whole suite to run cleanly in one process, which shows the factory really is cleared between fixtures.